The file choosers in the settings menu can open in a folder that no longer exists. This happens with a preset folder that has been deleted or moved, or with a missing music folder. The framework then treats that folder as a file name in its parent. A Save or Export pressed at once writes under that bogus name. Every chooser should start in a real folder. Export should also offer a fresh mix file name that does not overwrite an earlier one.

Right now `fileChooserFor` passes `audioProcessor.getPresetFolder()` straight into the Load, Save and Select Preset Folder requests. The Export request starts at the raw `userMusicDirectory`. Nothing checks that these folders exist. The framework shows a missing start folder as a file name inside its parent, so pressing Save immediately saves under that name instead of inside a folder.

I'll add a helper in SettingsMenu that walks up from a folder until it reaches one that is a directory, stopping at the root. The editor will use it for the preset folder in all three preset choosers. Export gets its own start: the nearest existing music folder, plus a child file named after the plugin with " Mix" and ".wav". I'll use `getNonexistentChildFile` so an earlier mix gets a numbered name instead of being overwritten. This replaces the current reference binding with a value, since the result is computed.

Tests should run under a fake HOME and cover several cases: no music folder, an existing music folder, an earlier mix already present, preset folders nested under missing parents, and the default preset folder. In each case they should check the start path and that its parent is a directory. The existing per-chooser test's Export expectation has to change to the mix file.